Log lines that carry outside text (login names, client headers and the like) have their control characters escaped, but Unicode's invisible format characters pass straight through: bidirectional overrides and isolates, zero-width characters, the soft hyphen, the byte order mark, tag characters. A name containing them can make a log line display reordered or partly hidden text, so what an administrator reads differs from what was logged. These characters should appear as visible escape sequences in every log line, including lines whose caller forgot to escape outside text, while ordinary lines stay byte-for-byte unchanged.

Today EscapeControlCharacters decodes the input with DecodeUtf8At. It writes ill-formed bytes as \xNN, doubles backslashes, names \n, \r and \t, writes other C0, DEL and C1 characters as \xNN, and writes U+2028 and U+2029 as \u escapes. Everything else is appended unchanged. A right-to-left override or a zero-width joiner is neither a control character nor a line separator, so it reaches the log untouched and changes how the surrounding text renders.

I need a predicate for Unicode's general category Cf. I will hard-code the ranges rather than ask iswctype or the C library, because those answers depend on the locale and the platform, and the set has to be the same everywhere. Every range starts at or above 0xAD, so a single comparison returns false early for the common case, and a linear scan over about twenty ranges is cheap. The escape form follows the existing \u2028 style: \uXXXX, or \UXXXXXXXX beyond U+FFFF, so tag characters stay unambiguous.

The second requirement is a backstop in MakeLine, which covers lines where a caller forgot ForLog. That pass must touch only format characters. If it doubled backslashes or escaped newlines, every line that had already passed ForLog would be mangled a second time, and the server's own messages would change. It should also leave ill-formed bytes raw, since NormalizeToUTF8 runs just before it. Rather than write two nearly identical loops, I will fold both behaviours into one private Escape routine with a `controls` flag and build EscapeControlCharacters and a format-only variant on top of it. Every format character lies beyond ASCII, so the format-only variant can return a pure-ASCII line as it is, which keeps almost all lines off the decoding path. The escape sequences are themselves ASCII, so running the backstop after ForLog changes nothing. The hex helper needs a digit count now, because it writes two, four or eight digits.

Elsewhere, the header comment on EscapeControlCharacters has to mention the new escapes, and the predicate and the format-only function need declarations. Callers that passed login names directly to EscapeControlCharacters should switch to ForLog so the names are also cut to kLogTextChars. Lines that wrap a name in double quotes should use a quoting helper that escapes inner quotes. ServerContext's comments should describe the backstop.

Tests should pin down range edges: U+00AC false and U+00AD true, U+200B to U+200F true and U+2010 false, U+E007F and U+110BD true. They should check that U+200E becomes \u200E and a tag character becomes \U000E00xx. In format-only mode, newline, backslash, C1 characters and ill-formed bytes must pass through unchanged, and an ASCII line must come back identical. Control mode must still produce \xNN for ill-formed bytes and control characters, \u2028 for the line separator, and doubled backslashes. Applying the format-only pass to ForLog output must change nothing.